The Compare action's outcome and display types currently sit in the library's public namespace, and their members use camelCase (lengthFactor, resultValue, overflowCause, selfScore1 and so on). That leaves engine plumbing looking like public API and breaks the snake_case member style used elsewhere, for example length_factor in the Numbers struct. The wanted outcome: move these types and their helper functions out of the public namespace into the library's internal one, and give their data members snake_case names. Behaviour must not change, and every user, including the unit and CLI-agreement tests, must keep compiling.

At present CompareOutcome, CompareDisplay, RunCompareAction and DisplayOf are declared directly in namespace velmoro. CompareOutcome holds lengthFactor, scores, resultValue, error and overflowCause. CompareDisplay holds selfScore1, selfScore2, crossScore1, crossScore2 and result. These are not meant for outside callers. The wrapper code that builds Numbers and StatusTexts already translates them into public shapes, and Numbers already uses length_factor. So there is a visible mismatch: the public struct is snake_case while the engine struct it copies from is camelCase, and the engine structs sit where users would take them for API.

The fix is to change the header and its implementation file to open namespace velmoro::internal instead of velmoro, and to rename the data members to length_factor, result_value, overflow_cause, self_score1, self_score2, cross_score1 and cross_score2. Inside the implementation, RunSteps assigns result_value, RunCompareAction sets overflow_cause and length_factor, and DisplayOf fills the four panels and the result. The logic stays the same: panels appear only when outcome.scores.back() is set, and the result appears only when result_value is set.

I could also rename the function parameters, such as decimalSeparator, and the fields of StatusBarShape, such as selfDirection. I'll leave those alone. Parameters are not part of a struct's layout, and StatusBarShape is a separate type, so changing it would widen the scope without need. Likewise ComparisonState's LengthFactor and DirectionScores keep their names. That is a different struct, and the tests still read state.DirectionScores.

Every caller needs adjusting. The wrapper file uses many engine helpers besides these, including DirectionWalk, ForEachWalkedWord, FoundWord, FromUtf8, ToUtf8, NormalizedWord, NotFoundReasons, WalkedWord, Walks, CompareMessage and SourceAndTarget. Its using-declarations for them only compile if those names live in velmoro::internal too, so that move probably happens alongside this one. WalkedWord's members also become snake_case (source_start, target_start, by_context), and WalkRecordAccess and WalkRecord::Walks refer to internal::Walks. Rather than qualify every use, I'll add a block of using internal::X declarations right after opening namespace velmoro in each consumer. The test files get the same treatment. The property test sits in velmoro::properties, so a using internal::... there resolves through the enclosing velmoro.

One edge case in the tests is the sample-pair fixture. The test compares outcome.length_factor with kSamplePair.length_factor, so the fixture's field is probably renamed in the test-support header too; that needs a look. I also need to watch name lookup. With the helpers moved, an unqualified DisplayOf in a test body must find the using-declaration, and argument-dependent lookup on an internal::CompareOutcome argument would find it anyway. Code that earlier spelled velmoro::Walks explicitly has to change to internal::Walks, or it stops compiling.

On testing, this change alters no behaviour, so the existing tests are the specification. They should pass unchanged apart from the member names. That covers the full sample pair with a comma separator, the reset of the four slots between runs with slot 0 left at 42, the FPException on an empty text leaving no length_factor, scores shown with no result when nothing is found, partial scores before an Overflow, and a result sum past 32767. The CLI agreement test must keep matching the JSON field length_factor against the outcome's length_factor. A successful build of every consumer is the main check that nothing was left in the old namespace.